When a user changes channel in OzDMB (an arrow key or a channel button), the new channel is sometimes never tuned. This happens if the previous channel's graph sends its late "running" report (the OZ:MSG:DMBRUN message) after the new channel is selected but before its tuning fires. That late report cancels the pending tuning, so the screen stays on a half-switched state. A stale report from the old channel must never cancel a newer selection. The arrow-key wrap-around and the 700 ms lock against a second channel tap should also be covered by tests, so that this part of channel switching stays correct.

Today, choosing a channel goes through SelectChannel. It records m_Current, resets the signal-low state, kills the tune, save and watchdog timers, and arms kTimerTune for 10 ms. The actual tuning happens in OnTune when that timer fires. Separately, OnMesRun handles the report that a graph is running. It moves the video window and does whatever else follows a successful start. That message is not tied to any particular channel. If channel 0's graph is slow and reports only after the user has already pressed Down, OnMesRun runs in the short window between SelectChannel and OnTune. As the fix's own comment puts it, the old report then kills the new tuning's timer. The result is that channel 1 is never tuned.

The cleanest discriminator is whether a selection is still waiting for its tuning. I will add a member, m_bTunePending. SelectChannel sets it just before killing the timers and arming kTimerTune, and OnTune clears it right after killing the timer. OnMesRun returns immediately while the flag is set. Dropping the report is fine. The new tuning restarts the graph, so a fresh run report will follow and OnMesRun will do its work then.

I considered tagging each run report with the channel it belongs to. That would mean changing what the graph side posts, and wParam and lParam are currently zero. I also considered checking whether kTimerTune is armed, but Windows offers no clean query for that. A boolean that mirrors the timer's lifetime is local, cheap and easy to reason about. OnTune also has early-return paths, such as back view, scanning or no m_pDMB. The clear has to happen before those checks so that none of them leaves the flag stuck on, which would swallow every later run report. Placing it directly after KillTimer in OnTune covers all of them. I should still check whether any other path kills kTimerTune without going through OnTune, because such a path would leave the flag set.

For the tests, I want a view of what was tuned. Tunes() collects the "tune …" lines from the DMB log, in order, with the prefix removed. StartOnChannelFile scans and saves a channel file, starts the shell and OzDMB, and waits for "started" and for the first tuning. It then advances the clock by 1000 ms so the button lock has lapsed, and waits for idle. WaitTunes steps the clock until the tune count reaches a target.

The regression test starts on channel 0 and presses Down, then waits for idle. It then posts the registered OZ:MSG:DMBRUN message to the "VOVI" window and waits for idle again, and finally expects one more tuning, which must be "1 1". Without the flag, this tuning never arrives.

I will also pin the neighbouring behaviour. Up from channel 0 wraps to the last label index, then Down returns to 0, Down goes to 1, and Up goes back to 0. The channel buttons stand in a column at x 556..788 starting at y 52, 48 apart, so the test taps each button's centre. A tap on button 2 tunes "2 1". A tap on button 1 within the lock, even after advancing the clock by 100 ms, adds no tuning. After a further 600 ms, completing the 700 ms, the same tap tunes "1 1".